When the system prepares to sleep or comes back, the handler only reports this through the debug viewer. That output is lost unless a viewer is attached. Sleep and resume transitions, and the flag values set for each, should also be recorded persistently so field issues around suspend and resume can be diagnosed afterwards.

In OnPrepareForSleep, when bSleeping is true the handler stores kResumeAutomatic as 0 and kSuspend as 1 through shared_flags::Store. When it is false, it stores kResumeAutomatic as 1. Each branch then writes a single line with DebugClass::LogToDV. That output only reaches an attached debug viewer, so on a machine that sleeps and wakes unattended there is no record of which branch ran or what the flags were set to. The resume branch's message also says "[WM_POWERBROADCAST]PBT_APMRESUMEAUTOMATIC", which hides that it came from PrepareForSleep.

I will keep the existing LogToDV calls so live debugging does not change, and add a DebugClass::LogToFile call in each branch. Each file message names the source as PrepareForSleep, gives the bSleeping value, and states the flag that was set. Rewriting the existing viewer text could confuse anyone already matching on it, so I will leave it. I still need to check that LogToFile can run here, which may be during suspend, without blocking. A test should check that each branch writes its own line to the file.